The order store tests still use Spanish names in their helpers while the code around them has moved to English. Examples are the `iva` parameter of `AddLine`, the `iva` local in `Complete`, and the `Escrituras` prefix on the parameterized suite. This mix makes the tests harder to read next to the renamed store internals and sibling test files. I want the identifiers in this test file to read in English. Behaviour, the database column names and the store's public calls must stay exactly as they are.

Today `AddLine` takes a VAT amount named `iva` and writes it to the `PEDE_IVAMONTO` column. `Complete` reads `store_.SumIva()` into a local also called `iva`, and only when that is non-empty does it set `PEDI_IVAMONTO` on the header. The suite is instantiated under the prefix `Escrituras` for the `kRows` and `kBlocks` write modes. The store itself now says `kLineVat` and `kLineCancelled`, and neighbouring tests have moved to English (`name`, `exponent`, `Worked`, `kArticleCode`). These leftovers are places in this file that still read in Spanish.

I'll rename the parameter and the local to `vat` and change the instantiation prefix to `Writes`. The column strings `PEDE_IVAMONTO` and `PEDI_IVAMONTO` stay because they are schema names. So does the call `SumIva()`, since it is the store's method name and renaming it would reach beyond this file. One visible side effect is that the generated test names change prefix. Any filter or CI selection that matches on `Escrituras` probably needs a look. No logic changes: the empty-string guard and the order of the header writes stay as they are. No new test is needed. The existing parameterized cases should keep passing under both write modes, now listed under the new prefix.